Readings that are handed around as a shared list exist as two different types, one for the working journal and one for chart series. Callers convert or compare by vector address between them. A single shared readings list should serve every consumer, including the range chart's inputs.

Today the range chart's Input holds its measured line as SharedReadings. AppState::series produces those lists from the working readings, which are a SnapshotList. It decides whether its cached answers are stale by comparing the addresses of the two underlying vectors. ForecastContentInput carries the same SharedReadings into the chart. Having two list types means the chart cannot simply take what AppState keeps. It also means staleness rests on vector identity rather than on a question the list can answer itself. I am moving SnapshotList out of storage into the models and letting it replace SharedReadings. The chart, the forecast card and AppState then all speak one type, and identity becomes sameAs.

The comment on Input says equality compares the readings by count first, then reading by reading, and that only inequality makes the view rebuild its drawing. The Input equality code probably needs a look so it iterates a SnapshotList the same way. It could also short-circuit when both lists are the same shared list. A test should pin down three cases: inputs built from the same list are equal, equal readings in distinct lists are equal, and a differing count or reading makes them unequal.